In the remote queue panel, the Retry and Remove buttons for the request log can be pressed even when no request is selected, including when the log is empty. They act on a selected request, so they should be enabled only while one is actually selected. This keeps the panel consistent with the window's other commands.

Today the controller wires Retry and Remove to their click handlers but never changes whether they are enabled. `selectedLogRow` uses only the list's `currentRow`. A list can keep a current row after its selection is cleared, so a row that no longer shows as marked still counts. That happens after `clearSelection`, for example. I want `selectedLogRow` to return -1 unless the current item exists and is selected. I also need one small private helper that sets both buttons' enabled state from `selectedLogRow`.

Three places need to call the helper. The constructor needs it for the initial state. The list's `itemSelectionChanged` signal needs it too. So does the end of `refreshStatusPanel`, because that function rebuilds the list and restores the row, and it is the path that Clear, Remove and new requests probably all take. I'll update the header comment of `refreshStatusPanel` to match. A test should step through these states: an empty log, requests with none selected, one selected, a new request keeping the selection, the selection cleared, a reselection, removing the selected request, and clearing the log.